The translator walk has a test showing that a cycle of component references ends. Nothing shows the same for a collection reached again through one of its own items. An item may publish a property that leads back to the collection holding it. If the walk followed that property, every item would expose the other items again under a deeper path, such as L.Rows[0].Rows[1].Caption. Collected texts would then repeat, and applying a text could write through such a path. I want the walk to list each item once, and deeper paths through the back-reference not to apply.

The walk already treats a cycle of component references as finished. CycleOfReferencesEnds checks this: W.Buddy.Buddy. yields nothing, and applying "W.Buddy.Buddy.Caption='no'" leaves W's caption as "from V". A collection is a different route. The walk enters it through a published object property, numbers its items, and walks each item's published properties. If an item publishes a read-only object property that returns its own Collection, the walk reaches the same TCollection again one level down. I still need to check whether the guard that ends component cycles also covers objects met through collection items. If it only tracks components, the walk will descend again. If it tracks every visited object, it already stops, and what is missing is a test that pins this down.

To exercise this I want the smallest setup the test file can hold. TLoopItem is a TCollectionItem that publishes a Caption string and a "Rows" property read through Collection, with no setter. TLoopWidget is a TComponent whose Rows is a TCollection of TLoopItem owned by the widget. Reusing an existing sample class would mix in other properties and make the expected line list harder to state exactly. Both classes are kept local to the test's anonymous namespace.

The test names the widget "L" and adds two items with captions "a" and "b". Filtered to "L.Rows", Collect must give exactly "L.Rows[0].Caption='a'" and "L.Rows[1].Caption='b'", in that order. Nothing may appear under L.Rows[n].Rows. I then apply "L.Rows[0].Caption='A'" together with "L.Rows[0].Rows[1].Caption='no'". Apply must still succeed. Item 0 must read "A" and item 1 must stay "b", so the path through the back-reference reaches nothing. Checking item 1 matters most, because it is the one the deeper path would hit if the guard were missing.